The assembler has several rough edges. An over-long hex literal such as 0x10000000000000041 can wrap silently to a small value, and other numbers past INT64_MAX get a vague "invalid operand" error instead of saying the number is too large. A leading UTF-8 byte-order mark breaks the first line. Messages read "1 operands" and "1 arguments". Debug info copies each instruction's text, so a long PRINTS uses memory roughly quadratic in its length. Deep expressions or long constant chains can overflow the stack. The expansion cap may also be too tight for real macros. All of these should behave predictably.

I'll start with parseNumber. It multiplies and adds, then checks whether the value has passed INT64_MAX. The check comes after the multiplication. The value before multiplying can be as large as INT64_MAX, and multiplying by 16 overflows 64 bits. So 0x10000000000000041 probably wraps to 0x41 after its last two digits and is accepted without complaint. I'll test for overflow before computing, using (INT64_MAX - digit) / base. I'll also report overflow separately from "not a number", so the message can be "number '…' too large (the largest is 9223372036854775807)" and not "invalid operand". The tests should cover that hex case, a binary literal with 64 zeros after the 1 (placed after "1 +" so the column of an operand inside an expression is checked), and 9223372036854775808, which is exactly one past the limit. They should also confirm that 0x7fffffffffffffff still parses and that long runs of leading zeros are still accepted.

Next, the byte-order mark. Only a mark at the very start of a file should be dropped, whether that file is the listing or an included file. Columns on that first line must then count from the character after the mark, so "$" is reported at 1:8. A mark anywhere else stays an error: "unexpected character '\xEF'" at 2:1. upper and isWordChar currently use std::toupper and std::isalnum, which depend on the locale and can treat high bytes as letters. I'll make both ASCII-only so bytes such as 0xEF never count as part of a name.

The plural wording is simple. When the count is 1, the messages should say "1 operand" and "1 argument". The existing expectations change to match.

The debug info needs the most work. Right now every SourceLocation holds its own copy of the file name and its text. A PRINTS of 20000 characters expands into 20001 instructions, and each one copies that whole line. Instead I'll keep each file once, with its text and the offsets where its lines start. An instruction will keep only a file index, a line number, and the innermost macro call or include it came through. Those expansions form a chain of parent links. Callers will use accessors such as fileName(i) and text(i) rather than fields. The test checks that there are three files, that a line can be looked up in a file, and that the chain for an instruction inside the macro is just the call site t.asm:3 and not the include where the macro was defined. It also checks that the long PRINTS leaves one file and full text for its last instruction. Other code that reads the old fields probably needs updating, and I still need to find it.

The expansion cap must not reject legitimate programs. I'll test six levels of macros, each calling the level below ten times, which gives 1,111,111 statements and a million INCR instructions. With debugInfo off, the instruction list stays empty. The bits are 21 per instruction, and the test compares the last one.

Finally, how deep the assembler recurses should not depend on what the listing contains. 199999 unary operators, 100000 nested parentheses, and a chain of 100000 constants each defined from the one before should all assemble under "ulimit -s 256". The plain fix is to raise the stack size, but that only moves the limit. So I'll evaluate expressions and resolve constants with explicit work lists instead of recursion. A cycle of 100000 constants must still end with "'B0' is defined in terms of itself", reported at the line and column where the loop closes.